The layout tests check the remark line (the hint text that can pop up at any moment) only on close-up screens, and there only against the close-up's frame and shown labels. On ordinary room screens nothing is checked. A remark can therefore land on a door, on an arrow back out of the room, on a HUD control or picture, or on a floor arrow painted in the text's own cream. The words become unreadable, and a press meant for the way out hits the text area instead. The tests should catch this on every room screen, including while the pointer rests over a zone that shows its own hint.

Right now the remark-line check runs only from the close-up path, as ExpectHintLineClear(hud, frame, name). It takes each place in the hint panel's GetLinePositions(), shifts the first line's bounding box there, and requires that box to stay off the frame and off every shown label. CheckLevelScreen does nothing but confirm that object labels fit inside the screen rect. So a room where the remark line falls on a door, on the arrow back, or on the HUD's item, right or goal panels passes quietly. The library art shows the case: its floor arrow sat under the remark line and shared its cream colour.

I'll split the check into two pieces. The first, RemarkPlaces, returns the shifted boxes. The second, ExpectRemarkLineClear, takes the screen and an optional frame, with null meaning a room screen. The frame check only runs when a frame is given. The label check keeps its current form. Two new families of obstacles join it. The first is every shown picture under the HUD panels, gathered with CollectShownPictures. The second is "pressable" things: the visible controls of the HUD and of the screen, plus, on level screens, every object that is a way out. I'm treating a way out as an object whose enter cursor is kCursorHand, or one with a screen link to a level screen in the running level. That covers doors and arrows without hard-coding names.

Pressable visuals need more than a box overlap. A door's or an arrow's area often has no picture of its own, because the room's picture carries it, so its bounding box may have no area. Covers uses the box when HasArea says it has one. Otherwise it probes the hit tester on a 4-pixel grid inside the remark box, kept a couple of pixels in from the edges. Comparing against the room's full bounding box would wrongly flag everything. An invisible visual, or one with neither a bounding box with area nor a hit tester, counts as not covering.

The remark line can also move when a zone that explains itself is hovered, because its arrow appears. So for every GActiveZone with a shown root visual and non-empty GetText(), I move the mouse to the zone's press point, let kSettleFrames pass, and check again with a name that says which zone is under the pointer. Then I park the pointer at (2, 2) for a frame so the next zone starts clean. Zones without a press point are skipped. If Hud() is null, the screen check stops after the label-fit test.

The close-up path now calls the new function with its screen and frame. As a result, close-ups also gain the HUD-picture and pressable checks. Some existing close-ups may start failing, and that is the point. The library art has to change with this: the floor arrow moves from x 660 to 860, to the same spot as the kitchen's, right of the remark line. The desk shifts left to make room for it. Other rooms probably need a similar look once the test runs.

The test should fail when a remark place overlaps a HUD picture, a visible control, or a way's hit area, on both room and close-up screens, and also with a self-explaining zone hovered. The failure messages name the screen, the box, and the offending object, so the bad art is easy to find.